Preparing a rendered picture for the host takes two steps: premultiply the colour by alpha, then box-downsample it. They must run in that order, or colour from transparent pixels bleeds into partly transparent edges. I want this done as one step so no caller can get the order wrong.

Right now `PremultiplyInPlace` scales each pixel's three colour channels by its alpha and skips pixels whose alpha is 255. `CopyToWorld` expects an image that is already premultiplied. Downsampling is a separate call, `DownsampleBox`, which takes the image by value along with a factor. Averaging straight-alpha pixels gives a fully transparent pixel's leftover colour the same weight as a visible one. That is why premultiplying has to come first, even though downsampling first would mean fewer pixels to premultiply. I'll write one small helper that takes the picture by value, premultiplies it in place, and moves it into `DownsampleBox`, so there is no extra copy of a full frame.

The helper probably needs a declaration in the header. Any place that chains the two calls by hand, or runs them in the other order, still needs a look and should switch to the helper. I also need to check what `DownsampleBox` does with a factor of 1 or less, because the helper passes the factor through unchanged. A test should build a block with one opaque pixel and transparent neighbours that carry non-zero colour. It should then check that the downsampled result equals the average of the premultiplied values and has no tint from the hidden colours.